This dialog source no longer matches the project's current formatter settings. Running the formatter rewraps the size-combo setup, so unrelated edits pick up whitespace noise. The file should match formatter output, with no change in behaviour.

In the `TValueInputDlg` constructor, the `SizeBox2` assignment is wrapped by hand. The `MakeCombo` call starts on the assignment line, and its last argument, `ToQ(fonts_.set2.size)`, sits alone on a continuation line. Under the formatter's current settings, the preferred layout breaks after the `=` instead and keeps the whole `MakeCombo` call, with its inline list of sizes from "8" to "24", on one indented line. I adopt that layout rather than re-aligning the argument by hand. Any hand-tuned wrap would just be undone the next time someone formats the file.

This is purely a whitespace change. The object name "SizeBox2", the list of sizes and the default taken from `fonts_.set2.size` all stay the same, and so do the neighbouring `FontBox2`, `StyleBox2`, `ColorBox2` and `ColorBox3` calls. The combo box should behave exactly as before. Other sources probably need the same formatting pass; the colour-name table next to `BrowseFilters` is being realigned in the same way. No behavioural test applies here. The check worth pinning down is that running the formatter over the file afterwards produces no further edits.